Under heavy interception load, pushes onto COpQueue's plain list cost more than they need to. Every thread pushes under the shared lock. Today the plain list's ends sit apart from the lock's cache line, so each push moves more than one line between cores. The lock and everything a push touches should share one line, to cut cross-core traffic on this hot path.

Right now m_plain is a std::deque<Entry>, placed right after the 64-byte-aligned SpinThenWaitMutex and the atomic count. The existing comment says the lock, the count and the plain list's ends share one line. A deque keeps its bookkeeping (map pointer and both iterators) inside the object, though, and that is probably too big to fit in 64 bytes next to the mutex and the count. So a push likely pulls a second line, or reaches into a chunk map, on top of the entry's own storage. I will replace it with a compact ring, FifoRing<Entry>, in the controller queues headers. It keeps its storage pointer, capacity and both ends inline and small. A static_assert will check that the mutex, the count and the ring together fit in 64 bytes, so a later growth of any of them breaks the build instead of quietly splitting the line. I prefer this to just reordering members, because the deque's size is not ours to control.

Flush has to change too. It used to swap m_plain into a deque and append the grouped entries to it. Now it swaps into a ring for the plain entries and keeps a separate deque for the grouped ones. It releases both outside the lock through one shared lambda, with the plain entries first as before. Tests should check that FIFO order holds across wraparound and growth, that swap leaves the source empty, and that TakeAll visits each entry exactly once.